Right after the hash table is allocated, its pages are still being brought in by a background helper. If "ucinewgame" (or any clear) arrives during that window, the clear writes zeros over every bucket, which faults in the not-yet-present pages one at a time on the calling thread. For a fresh 1 GB table that takes about a second. Clearing should be quick whatever the paging state, must leave no old entries behind, spare bucket included, and the pages should still finish coming in afterwards.

Today clearHashTableMT splits hashKeyMask + 1 buckets across engine.nofThreads and zeroes them all. It pays no attention to the populate thread, which works through the table in 1 MB slices with MADV_POPULATE_WRITE. Any page that thread has not reached is faulted in by the zeroing itself. That is the slow part, and it defeats the point of paging in the background. My plan: when populateThread is running, stop it and read how far it got. That needs a new atomic, updated after each slice. I drop the remainder with MADV_DONTNEED, since anonymous pages come back zero, and zero only the prefix up to the bucket that covers that offset. Then I restart population from that point, so startPopulating and populateAndCollapse take a start offset. When nothing is paging, the whole table plus the spare bucket at hashKeyMask + 1 gets zeroed. The current loop skips that spare bucket, so it may keep stale data.

I round the byte count up to whole buckets so a bucket that straddles the boundary is fully cleared. The test fills a 256 MB table part-way through paging, after advanceHashAge has paused the helper, and clears it. It checks that no probe hits and the spare bucket is zero. Then it stores again, waits for the pages, and checks that all 20000 entries survived the resumed population.